Evaluating long formulas by blocks of rows costs far more than their length should explain. Examples are a product of many factors, its derivative, or a deep chain of sums and products, mirrored or not. The extra cost seems to come from work memory that grows with the formula and falls out of the caches, and from per-row grouping that charges every shared node again for each small group. A formula twice as long should cost about twice as much. Block results must still match the row-by-row walk, including for deep and heavily shared trees.

Today `calcul` handles an operator by putting the left operand into `tampon(profondeur)` and the right one into `v`, both evaluated one depth lower. Every operator level therefore takes a new buffer of a whole block. A left-deep chain like x*x*…*x, or the derivative of x^2^…^2, ends up with one block-sized buffer per operator. For thousands of levels that is far more memory than the caches hold. The mirrored chain, which is deep on the right, goes down a level per operator too, because the right operand is also evaluated at `profondeur + 1`.

I want a node to use only as many buffers as the height of the operand that actually needs scratch space. My plan is a helper, `operandes`, that picks where each side goes. If the left side reads in place, the right side gets `v` at the same depth and may use this depth's buffer as scratch. That covers a number, `RacineMoinsUn`, a quantity's or uncertainty's column that is not the index, and a shared node this block already holds. Otherwise the taller side goes to `v` and the shorter side to this depth's buffer at `profondeur + 1`. This is the usual rule of evaluating the register-hungry operand first. When the left side computes into `v` at depth `profondeur`, it may use `tampon(profondeur)` as scratch, which is fine: it finishes before the right side writes its result there. In the last case, left in the buffer and right in `v`, the right side must start at `profondeur + 1` so it cannot overwrite the left values. I bound the height measure at 4 so that `hauteur` does not walk a 3,000-level tree at every node, which would itself be quadratic. Past that bound, ties go to the left, so a long chain still only takes a few buffers. The fused function-of-operator path in `calcul` must use the same helper at `profondeur + 1`, so that it keeps the depths it had.

Shared nodes currently compute into `v` and, if the result landed there, get copied into a fresh `copie()` buffer. I'd rather compute them straight into their own copy buffer, which saves the copy. If the values end up elsewhere, because they are constant or read in place, I hand that buffer back, but only when `copiesUtilisees` is exactly one past its earlier value. Otherwise a copy taken by a nested shared node would be freed under it.

`EvalueBlocs` currently splits a block into smaller row groups when the previous call to the same tree used many shared copies, remembered in `dernierArbre` and `groupe`. The aim was to keep the shared values in the caches. The cost, though, is that every group pays for every node again. For a long formula with many shared partial products, that makes the per-row cost grow faster than the formula. With the buffer count now small, I drop the grouping and evaluate the whole block at once, clearing `partages` and `copiesUtilisees` once per block. A short comment should say why a value per shared node for the whole block is acceptable.

I need to check that writing a result into `v` while an operand also points at `v` is still correct. The old code already had `b` in `v`, so the operation kernels probably tolerate that, but the left operand now lands there too, so I'll look. The index column is not `sansTampon`, because its values are produced, and `sansTampon` must not treat an unshared node as held.

The block-versus-row test should gain the mirror of the 3,000-level tree and a 1,500-factor product minus its derivative, with each partial product held twice through `PartageElement`. Those cases exercise deep left and right chains, tie-breaking, and nested copy release. The values have to match the row walk exactly.